Bulk deletions and imports run step by step in a progress window, and each step that times out is given up. Today a late reply to a given-up step can be counted as the reply of the step now under way. The run then moves on before that step's own reply arrives, and its outcome is lost or mixed up. A run should advance only on the reply to the request the current step actually sent, and stray or late replies should be ignored.

At present the dialog's SendStep returns only a bool, and the owner calls StepCompleted for a reply of the steps' kind that it takes as the step's. StepCompleted advances whenever the run is still going. The only guard lives in CRuleDeletion::TakeDeleteReply. It remembers the key in flight and accepts a reply if the status is non-zero or the key matches. Failures carry no name, so a late failure from an abandoned step still advances the current step. Imports probably have no such key to compare at all. The dialog has no way to tell one reply from another.

The request layer gives each request a number, which the pages can reach through SentRequestNumber. So I want SendStep to return that number, with 0 meaning nothing was sent. The dialog keeps it in awaited_ while the step is under way. The owner then hands every completion to TakeCompletion along with its number. TakeCompletion advances, and returns true, only when the run is on, the number is not 0, and it equals awaited_. Advance clears awaited_, so once a step is given up or finished its late reply no longer matches anything. This puts the matching in one place instead of each owner comparing keys. The zero-send case keeps its immediate single-shot advance.

Callers have to follow. CRuleDeletion drops inFlight_ and returns the numbers it sent directly, so the page can track them as busy. The relays have to pass request numbers through too. Import users still need a look. Tests should check three things: a reply carrying a given-up step's number does not advance the next step, a matching reply does advance it, and replies with number 0 or arriving after the run ends are refused.